Grid columns are sized from the fields' nominal display widths, not from what is actually in them. Text that is too wide for its column gets cut off with no ellipsis. A cut-off number, date or time can read as a different value. Columns should fit their real content, long text should end with an ellipsis, and numeric, date and time cells should never show a partial value.

Today the grid turns elision off. When columns are rebuilt, it gives each column with no width the value from DefaultColumnWidth: the field's DisplayWidth, capped at kGridMaxDefaultChars, times the average character width, or the title width if that is larger. Nothing looks at the data, so a value wider than that estimate is silently truncated. For a number this is worse than for text, because "12345" clipped to "123" looks like a valid value. I plan to measure the actual cell text over the first rows (up to a cap, so large data sets stay cheap) and widen each column to fit. Text columns are still capped at about kGridMaxDefaultChars characters. Numeric and date-time columns are not capped. A column's width only grows, so a width the user already has is kept. With no rows, the code falls back to DefaultColumnWidth.

Text can still overflow, so I switch to ElideRight. Numbers must be drawn whole or not at all. The model therefore exposes ShowsNumbers and a data role, kNumberCellRole, that a new cell delegate reads; the delegate also supplies the padding. Tests should cover ShowsNumbers for numeric, date and text fields and for out-of-range columns. They should also check that fitted widths cover the widest value, that text widths stay capped, and that the empty-model fallback works.